The app rejects Qt's own command-line options. Running it with "-platform offscreen --demo", or adding "-style fusion" or "-reverse", fails with "unknown option". On top of that, the no-display check stops a headless run even when the user has named a platform on the command line. These options should be passed on to Qt, including their values and in the double-dash form. A platform given on the command line should count as a display, just as QT_QPA_PLATFORM does. Typos such as "-bogus" should still be rejected.

Today AppOptions::Parse walks the arguments and accepts only its own flags such as --demo and --screenshots. Anything else ends the parse with "unknown option". So Qt's standard options, which QApplication would read from argv itself, never reach Qt. DisplayCheck::Problem looks only at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY in the environment. A headless user who writes -platform offscreen therefore still gets the "no display" message and exit 1.

I could accept any argument with a single dash. That would let "-bogus" through, though, and Parse could not tell whether the next argument is a value to skip. Instead I'll keep a fixed table of Qt's options with the number of values each takes, stripping one or two leading dashes first. Parse skips a known Qt option and its value, and fails through the existing value helper when a required value is missing, as with "--demo -style". When the option is platform, Parse keeps the value in a new qtPlatform field. Problem then takes that value as an optional second argument that defaults to empty, so other callers need no change. A non-empty value means no problem. main passes options->qtPlatform, and the usage text mentions that Qt's own options are passed through.

The tests should cover these cases: -platform with its value taken alongside --demo, the --platform form mixed with -style fusion and the valueless -reverse, a trailing -style with no value failing, and -bogus still failing. A direct DisplayCheck test with an empty environment and "offscreen" should find no problem.